On the run screen, the shot table's columns should be sized once to fit the widest text each column can ever show: names, shot values and the series result. They should not follow whatever happens to be in the cells right now. Sizing from current contents means columns can widen as scores grow.

TBulletList is only a QAbstractTableModel today, so a view can size its columns only from the texts it currently holds. I want it to also implement the CellTexts interface, which TSeries gets too, and to answer possibleTexts per column. Label columns return the place texts through m_columns.texts. Shot columns return TBullet::widestValueText. The last column returns widestResultText for m_shotColumns shots. Any column beyond that returns nothing. For that widest answer to hold, it has to use the same formatter the cells use. Today the "sum *marked" text is built by hand in both displayData and TSeries::resultText, so I am moving both to a shared resultText.

The whole-point path now passes a double and rounds it with qRound. A test should check that, with tenths on and off, each possibleTexts entry is at least as wide as what the cells show. It should also try long family names, which is why prepare takes a family argument.